The HFD history's unit tests check more than the history itself. Besides the ring of time slots, their means and their gaps, they pin down where the focusing plot's curve breaks and which y axis is chosen for it. Those are drawing concerns of the statistic window, and re-checking them here makes the suite heavier to keep up whenever the plot's look is tuned. This trim matches the pruning under way in the other view, video and processing tests. The wanted outcome is that this file covers only the history's slots, means and gaps, and still builds cleanly.

Today the file has, besides the slot tests, two more. CurveBreaksAtGapsAndPauses builds a run of slots and checks `HfdHistory::JoinsPrevious` for each one. It derives the slots per second from `kHfdSlotSeconds` with `std::lround`, and covers slots five seconds apart, a gap, and twenty seconds apart. It also checks that asking past the end gives false. AxisHoldsTheValuesBetweenRoundNumbers feeds values into a history with an invalid slot of 50 between them, runs `ScaleHfd`, and checks the low and high ends, the step count, the decimals, and that low plus steps times step reaches high. It ends with a history of only a gap, which scales nothing.

Both concern how the plot is drawn rather than what the history holds. The same trimming is happening across the suite. The display-rows tests now point to the windows' tests for pixels shown. The surface tests point to the capture tests for saved rows. The level-plan tests leave other formulas to the kernels' test. So I drop these two tests instead of moving them into another unit test file. I could keep them and only fix the file's opening comment, but that keeps the maintenance cost I want gone. Whether the statistic window's tests really exercise the curve breaks and the axis is something I still need to check. If nothing else calls `JoinsPrevious` or `ScaleHfd` under test, the pause threshold and the never-below-zero rule would lose their only direct check, and I would rather find that out now.

The opening comment must stop promising the y axis. It should describe the ring of time slots, their means and gaps, and nothing more.

The includes follow. `<cmath>` served only `std::lround` in the slots-per-second calculation. `<vector>` served only the scale cases' value lists. Both go. `<tuple>` and `<utility>` stay, because the slot-means test still builds `std::tuple` and `std::pair` values. I keep `<algorithm>` and `<limits>` too, since they are probably used by the remaining tests or their helpers; I'll confirm that when building. The `AddInSlot` helper is still used by the slot tests, so it stays, and nothing in the anonymous namespace should become unused.

What remains should still pin down the history itself. Each slot holds the mean of its valid measurements, invalid ones leave a gap, and a slot number that goes backwards starts the history again, leaving one entry at slot 7. After the change I build and run this file to make sure it compiles without the two headers, and that the slot-means test passes unchanged.